Our clocks disagree about host times below zero. The frame step accepts them, but the pipeline state's stored time treats any negative time, like NaN, as "no time yet", so hosts whose clock starts below zero get no real steps there. Every framework clock should follow one rule: only NaN means no time.

Right now FrameStep::Update carries its own inline rule: after computing dt, it stores now as lastTime unless now is NaN. Separately, the pipeline state declares StoredTime, which returns empty for both negative times and NaN, because that state uses a negative time as its "no time yet" sentinel. Two rules for the same idea is the bug. I won't route FrameStep through StoredTime, since its negative cutoff is the very behaviour I want gone. Instead I'm lifting FrameStep's NaN-only check into a shared free function declared beside FrameStep, documented as the rule every clock follows. FrameStep::Update will call it, and I'll drop the StoredTime declaration.

The echo history and state pass probably still call StoredTime or compare against a negative sentinel. I need to check those call sites and switch them to the shared function, with optional storage where a sentinel is used now. Inside Update, NaN already falls through the !(*lastTime < now) guard, so keeping it out of lastTime only matters for the next step. Infinity and -0.0 are not NaN, so they count as real times. The test should pin down that NaN gives empty, and that -1.0, -1000.25, 0.0 and 12.5 are all kept as given.